The one-line text prompt cannot tell Cancel apart from OK on an empty field, because both return an empty string. So in the folder adder, clearing the extension box cancels the add, when it should take all audio the way "*" does. Separately, paths and errors shown in message boxes cannot be selected and copied.

Today QtDialogs::textInput returns the typed text when ok is set and a null QString otherwise. The Dialogs interface documents this as "" on Cancel, so every caller reads empty as Cancel. FolderAdder::PushButton4_Click returns early on extension.isEmpty(), which means an empty answer can never mean "everything". I'll change textInput in the interface to return std::optional<QString>. Cancel gives nullopt, and OK gives the text as the user left it, even if empty. That is clearer than adding a separate ok out-parameter and makes the contract explicit.

ConsoleDialogs, ScriptedDialogs and their headers must follow. ScriptedDialogs' textAnswers queue becomes optional, so tests can script an empty OK as distinct from Cancel. FolderAdder checks !answer, and its prompt text changes to say that nothing typed means all audio. Other callers of textInput still need a look. Tests should pin down that Cancel adds nothing and that an empty OK saves the empty extension and goes on. Separately, PrepareBox sets Qt::TextSelectableByMouse so box text can be copied.